On a shared machine where two system accounts each start the program and neither session has XDG_RUNTIME_DIR set, the second person is refused with "[警告] 榕溪物品管理软件 已经打开了！" even though it is a different account with its own home. The single-copy check is meant to be per person, not per machine. Each account's copy should keep its lock apart from every other account's in the shared temporary folder, in a folder that account owns and only it can use, so both accounts can run at the same time. This needs a test.

The startup tests already launch the program through the `start` helper, which builds an offscreen, non-interactive environment. The helper always sets XDG_RUNTIME_DIR to the lock folder it is given, and sets TMPDIR to the temp folder or, failing that, the lock folder. `EachPersonRunsTheirOwnCopy` covers people who each have their own runtime folder and share a machine temp folder. Nothing covers the case that is breaking: no runtime folder at all, so the lock probably falls back to the shared temp folder, where every account's copy finds the same lock.

The fix in the program is to keep the lock, in that fallback, under a folder named for the account's uid inside the shared temp folder. The test should check that folder directly. Under the machine temp folder there should be `rongxi-<uid>` for each account. Each is owned by that uid, passes the existing `ownerOnly` check, and holds `Article.lock`. The test should also check behaviour. The second account's copy, run with `--quit-after-start`, exits with code 0, prints no "已经打开了", and creates its own `Data/db.edb`. Meanwhile the first copy is still running and is then terminated.

To test this truly I need two real accounts, so the helper has to be able to start a child as another uid. I am adding an `account` parameter that defaults to -1, meaning the test's own account, so existing callers don't change. When it is set, a child process modifier calls `setgroups(0, nullptr)`, then `setgid`, then `setuid`, in that order, because once the uid has dropped the groups can no longer be changed. If any call fails, the child does `_exit(127)` rather than carry on as the superuser and make the test pass for the wrong reason. I prefer this to shelling out to su or sudo. It needs no outside tool or configuration, and it keeps exact control over the environment. Because only the superuser can do this, the test skips unless `geteuid()` is 0, and it uses uid 65534 (nobody) as the other account.

The environment needs care too. An empty `lockDir` must now mean the variable is removed, not set to an empty string, since an empty value is not the same situation as an unset one. For the other account, HOME is set to its home, and XDG_CACHE_HOME, XDG_CONFIG_HOME and XDG_DATA_HOME are removed. Otherwise nobody's copy would try to write into the test account's folders. RONGXI_DB_KEY stays removed as before.

The setup has to look like a real machine. The machine temp folder gets mode 01777, so everyone can add to it but nobody can remove another's files, which is the condition the program's per-account folder has to cope with. The second home is chowned to nobody so that copy can create its data. Startup order matters. The first copy runs as root with no `--quit-after-start`. The test polls for its `db.edb` in up to 300 waits of 100 ms, asserts the copy is still running, and waits another 500 ms so its lock is surely in place before the second copy starts.

On the program side, I still need to look at how the lock path is chosen when XDG_RUNTIME_DIR is missing. The per-account folder also has to be created with owner-only permissions, or checked if it already exists, so that its owner and mode match what the test asserts.